Python users cannot control how many threads the library uses to pack arrays on write and unpack them after read. It always uses every core, which can oversubscribe a machine already running parallel work. They want a process-wide setting they can set from Python and read back, where files and values come out the same for any thread count.

The Python module exposes reading and writing, but no way to reach the library's thread setting. The core keeps that setting in a process-wide atomic through PelxaMesh::setThreads and PelxaMesh::threads, where 0 means every core. The command-line tool now takes a --threads option, and Python should match it. I will add two module functions, set_threads(n) and get_threads(), that forward to those calls. The alternative is a per-call argument like the new `level` on write, but that does not fit here. The thread count is global and atomic in the core, and the per-thread zip level exists only because it is scoped to a single write. The docstring should say the setting covers the whole process.

For the edge cases, setThreads quietly clamps negative values to 0. Taking that silently in Python would turn a typo into "every core", so I reject n < 0 with a ValueError instead. n = 0 is allowed and means every core, which is the starting value. Tests should check that get_threads() returns 0 at first, that the value round-trips after set_threads(1) and set_threads(4), and that -1 raises ValueError. They should also write a file with 1 thread and again with several and check that the bytes are the same, since the docstring promises that.